The storage format's layout lives in several places at once. The value encoder, the frame writer and the search posting index each spell out type bytes and key-type bytes as bare numbers, and each keeps its own copy of the little-endian helpers, key encoding, text encoding and size arithmetic. The posting index even hard-codes the type byte of a text list and a frame overhead of 16. One format decision should have one definition that every writer and reader shares, so a change cannot leave a copy behind. The bytes written must stay exactly the same.

Today the value format file writes and reads type tags as literals. `encode` appends 0, 1, 2, 3, 4, 9, 10 and 11. `readValue` switches over the raw byte with `case 0` through `case 18` and a `default` that throws "Cannot read a stored value of unknown type". `readKey` compares against 0 and 1. Text goes through a private `appendUtf8`. It takes an SSE2 path over eight UTF-16 units at a time, then a scalar tail, writes the length into the four reserved bytes on success, and otherwise falls back to `toUtf8` with a length check. Meanwhile the frame format has its own `appendKey` writing 0 and 1. The posting index has `kTextListType = 9`, `kFrameOverhead = 16` and `4 + 36`, and encodes ids with its own `appendUint32` plus `toUtf8`, without the too-long check. `ByteBuffer` and the frame header each carry yet another little-endian routine.

The cause is that none of these facts has a single owner. I want the type bytes to be `Value::Type` values, converted through one `typeByte` helper, and the key tags to be a `KeyType`. Sizes like the count field, the type byte, the length field and the checksum should be named constants. The encoders should be exported from the value format as `encodeText` and `encodeKey`, so the frame writer and the posting index call them rather than re-implement them. The byte-order work moves into a little-endian header that `ByteBuffer`, the frame format and the `Reader` all use. The SIMD loop moves behind `machine::narrowAscii`, which returns how many units it narrowed. That leaves the value format free of `<emmintrin.h>` and `<cstring>`.

I could instead move the posting index's constants into a shared header and leave the code alone. But its id encoding would still be a second, weaker text encoder. Sharing `encodeText` also gives the posting index the ASCII fast path and the overflow error for free. Its `encodedIds_` has to be something `encodeText` can append to, probably a `ByteBuffer` now, and I need to check every use of it. `forStore` can go through a shared per-store holder at the same time.

Switching on `Value::Type(type)` needs care. An arbitrary byte cast to the enum is only well defined if the enum has a fixed underlying type; I believe it does, but I should confirm. With the `default` gone, unknown values such as 13 to 15, or anything above 18, leave the switch, and a throw placed after it keeps the same message. That also lets the compiler warn if a new type is added without a reader case. The `type == 6` check inside the list case becomes a comparison with `Value::Type::IntegerList`.

In `encodeText` the reserved prefix becomes `kCountSize`, and success means `narrowAscii` reports the full length. The write-then-patch trick still relies on `appendUint32` landing in the four bytes before the text, so `appendSpace` must not commit. In `encodeKey` a text key's byte count is still truncated to a `uint8_t` there, as before; presumably the 255-byte key limit is enforced by callers.

Tests should pin down that output is byte-identical to the old encoding. That means ASCII texts of lengths 0, 7, 8, 9 and 16; non-ASCII texts with the first wide unit inside and after an eight-unit block; integer and text keys; and every value type round-tripping. An unknown type byte should still throw the same message. The posting index's computed frame size should equal the bytes the frame writer actually produces for a word's list.